Deciding a ball's seven printed digits gives back text. The caller then parses that text again into a PrintedNumber, even on the quick path, where the sign, significand and exponent were already worked out. This wastes effort in a hot loop. The digits should be kept as a number directly, and the printed text must stay exactly the same.

Today CommonExponentText works out the sign, the significand of `digits` digits and the decimal exponent, and then calls Assembled to write them as text. Decided returns that string. The Bessel table code keeps it as a std::string, and Printed later turns it into a PrintedNumber by parsing it back. I want to stop before the text is assembled. I will expose those parts in a small struct through a new CommonExponentDigits, and rewrite CommonExponentText as a thin wrapper so its existing callers stay unchanged. A PrintedNumber constructor from the parts skips the parser.

That constructor has to enforce the same limits as the parser: at most 7 digits and an exponent within ±2^36. It throws std::invalid_argument otherwise. Zero never reaches it, because the quick path rejects non-regular values. The slow path, near a rounding boundary, still goes through Decided and the text constructor. The callers, SevenDigits, Settled, Kept and Printed, switch to an optional PrintedNumber, and an empty optional replaces "". A test should check that PrintedNumber built from the parts gives back the same Text() as ExponentText on random values.